The Channels page draws every channel icon from scratch for each list entry, even though its lists all show the same few pictures at one scale. The page should show those icons without repainting them each time. Building and scrolling the lists with many entries then costs less.

Today Picture(image, scale) makes a new QPixmap of kSide × scale pixels for every call. It fills the pixmap transparent, sets the device pixel ratio, opens a QPainter with antialiasing and runs PaintChannelIcon. The Channels page asks for the same few image/scale pairs over and over, so this is wasted painting. I could keep a static map inside the file, but Qt's QPixmapCache already does the job. It shares pixmap data implicitly and limits its own memory, so I use that and avoid a hand-rolled cache that would need its own lifetime and size rules.

The key has to take in both the image number and the scale, for example "tarvik1-channel-icon-%1@%2", so that screens with different pixel ratios never share a pixmap. The painter needs its own scope and must end before the pixmap goes into the cache. Otherwise the pixmap is stored while a painter is still active on it. If the cache evicts an entry, the icon is simply drawn again. QPixmapCache is meant for the GUI thread, which this page probably uses. A test should check that two calls return equal images for the same key and differ when the scale differs.